The CLI's table command can only read its dive list from a named file and write FILE.htm beside it. Users want to pipe a list in, as in `merrith-cli list | merrith-cli table - > all.htm`, and get the table on standard output. It should work the same on every platform, with no line-end translation.

This header offers ReadAllBytes for a path. It reads the file until it ends, whatever size the system reports. Nothing here reads the process's standard input. To support "-" as FILE, the table command needs that input as raw bytes. I am declaring ReadStandardInput beside ReadAllBytes, with the same return convention, and implementing it on both platforms. On POSIX I read STDIN_FILENO to its end through the shared ReadToEnd. A file redirected to stdin may not stand at its start, so its size says nothing about what is left. On Windows I use GetStdHandle. A handle read has no text mode, so CR LF comes through untouched. INVALID_HANDLE_VALUE maps to the last error, and a null handle (a process started without one) maps to ERROR_INVALID_HANDLE.

The CLI side has to treat "-" as standard input and standard output, and "./-" as a real file named "-". The help text needs updating to say so. Tests should check that a pipe is read fully until its writer closes it, that CR LF bytes survive, that a redirected file already partly read yields only its remainder, and that a missing stdin on Windows gives an error number rather than a crash.